SQLite functions registered for Jet-style date handling, such as jet_format and jet_year, misbehave when given a day number that does not fall in years 1 to 9999. Huge, negative or non-finite values wrap round and produce a nonsense date. Such calls should instead fail the statement with a "not a valid date" conversion error. Values up to and including 31 December 9999 (day 2958465) must keep working.

The date helpers turn a TDateTime into days and a fraction in SplitDays. It truncates the value and casts it onward without looking at its size. A value like 2147483647, 3e9, -3e9 or 1e300 therefore reaches integer conversion and wraps, or is undefined, and comes back as some unrelated date. I'll add a range check at the top of SplitDays. It refuses anything not strictly above one less than the day number of 1 January year 1 and strictly below the day after 31 December 9999. The check is written as a negated "inside" test, so NaN and infinities fail it too. The failure throws EConvertError with "'…' is not a valid date and time". The registered functions probably already turn that exception into a statement error, but I need to confirm it surfaces as SQLITE_ERROR and that the message text survives into sqlite3_errmsg.

While I'm in this code, TimeStampToDateTime subtracts DateDelta from stamp.Date before widening to double. I'll convert first so the subtraction cannot overflow. The test should run jet_format and jet_year on an in-memory database. It should check that the out-of-range inputs fail with "not a valid date" in the error text, and that day 2958465 (the last valid day) still succeeds for both functions.